A generation run holds a lock file for its entity in the folder. When the run ends, whether normally, by a forced end, or by exit() when the display is lost, the program deletes that lock file by name. If someone removed the file while the run held it and a newer run then created a new lock file at the same name, the older run deletes the newer run's lock on its way out. That leaves the newer run unprotected. Every way a run can end should delete only its own lock file and leave a newer one in its place untouched.

Today the end state records each lock file as a bare host path in `lockFiles`. `addLockFile` pushes the path. `deleteLockFile` forgets the path and unlinks it unconditionally through `unlinkFile`. `deleteEndFiles`, which runs on a forced end and at exit, starts a `BackgroundDeletion` per recorded path, and that is a plain `::unlink`. No step checks whether the name still refers to the file this run opened and locked. A name alone cannot tell our file from a newer one. `TravaGeracao` already checks identity when it takes the lock, with `stillNamed` on the descriptor, so the same idea should apply when the file is deleted.

My plan is to identify the file by its `struct stat`, taken with `fstat` on the lock's descriptor, and delete only while `lstat` of the name reports the same file. I'll put that check in a helper next to `stillNamed` and `sameFile`, `deleteIfStillNamed`. It returns 0 when it deletes the file, and also when the name is gone or now names another file; it returns the system's error number when it cannot delete. Callers now pass the descriptor. `TravaGeracao` has `descritor_`, so `addLockFile` and `deleteLockFile` take an fd. I keep the stat rather than the fd for the end state because the forced-end path runs on a detached background thread and may outlive orderly teardown. A plain struct copied into the deletion is simpler than keeping a descriptor valid. `BackgroundDeletion` gains an optional stat, so other files it deletes keep the unconditional unlink.

There are edge cases. If `fstat` fails in `addLockFile`, there is nothing to identify the file by, so I skip recording it rather than record something that could delete the wrong file. In `deleteLockFile` I forget every entry with that path, using `remove_if` instead of the first match, and then return errno if `fstat` fails. The compare-then-unlink leaves a small window where the name could change between the two calls. That is much narrower than now. `lstat` does not follow a link, so a symlink placed at the name is never treated as our file.

The test should fork a child for each end kind: the run's own destructor, `forceEnd(SIGTERM)`, and `std::exit`. It should check the child's exit status. It should cover two cases: the lock file left alone, and the lock file replaced by another file with known contents. In the first case the file must be gone. In the second the replacement must survive with its contents intact.